If a fast (continuous) run is started while the last triggered acquisition is still converting, the continuous run can fail to get going: that acquisition's record takes the trigger and no stream of results follows. The run should start regardless, then stop cleanly.

The path that fails is a short single measurement followed at once by a fast run. The triggered acquisition takes about 70 ms, so a user who switches to continuous mode and presses start can easily land inside that window. My reading is that when the pending acquisition's record arrives, the model treats it as the answer to the new start. The continuous run is then left waiting for a trigger that has already been used. I still need to confirm exactly where in the model that happens. Rejecting StartMes while busy, or aborting the acquisition that is under way, would both be worse. The first makes the user retry, and the second throws away a measurement that was asked for. The start should survive the overlap.

The end-to-end test has to reproduce the timing deterministically. It sets CAP1Mode 1, applies the registers with SetRegsFromConfig, starts and calls TriggerMeasurement. It then waits until the virtual meter reports exactly one conversion started, so the acquisition is surely in flight. Only then does it set interval 3, turn continuous mode on and start. The test requires six records, then StopMes, and then the meter's LED must go off within 5000 ms, which shows the run both started and stopped properly.